In the email setup dialog, pressing the Test button again while an earlier test is still waiting on an unresponsive server should not leave two tests running or mix their output. The earlier test should end undelivered, and the status list should show only the new test's transcript, with no errors and no duplicate "Connected" lines.

Today a test click stores a clsSMTP in modProgramSpecific::myEmail with myListbox set to lstEmailStatus. Against a server that accepts the connection and then says nothing, that session just waits. If the user clicks Test again, a second session probably starts while the first one still holds its socket and still writes into the same list. The old session is probably never ended, so the transcript can show leftover "Connected" lines or an error from the abandoned session when it finally fails. The fix belongs in the setup dialog's test handler and possibly in clsSMTP: before starting a new test, it should end any previous one cleanly and clear the list. A late failure from the old session must not write into the list.

The test should pin down these points. The silent server sees two connections. The first session reports HasFinished with Delivered false. lstEmailStatus holds exactly one "Connected" and no "Error" rows. myEmail is a new object that is still bound to the list. The existing checks after closing the dialog, that the client closed the connection and timSMTP is inactive, must still hold.